Pages with more paths than the exporter keeps at once are handled poorly today. Once the limit is passed, later paths pile up again as separate runs. Paths past the limit should be drawn straight into pictures as they come. Stacking order against images and soft-masked paths must be kept, and each picture must stay within its drawing budget.

Today, once a page passes kMaxPathRuns, the paths kept so far become a picture through drawKeptPathsIntoPicture. After that the page goes on keeping each new path as its own KXDocxRunPath, with the clip shape, line conversion and point list work that goes with it. I want the paths after that point drawn into an open path layer on the page as they come. Each layer should hold as many paths as a page keeps at once, so every picture stays within the same budget. When a layer is full, didScanPath closes it, and a new member, pathLayersGoOn_, tells the next path to open a fresh one. The code that reads that flag and opens the layer still needs a look.

Order matters. An image run created in newImageRun must end the layer so that later paths stand over it. A path under a soft mask must also end the layer, because it becomes its own picture. In both cases the flag is cleared, not set. The flag resets per page in reDoContentPDFParser. isContentCurrentEmpty must count an open layer as content. Tests should cover three things: a page just over the limit, an image placed between the layered paths, and a soft-masked path placed between them. Each test should check the resulting stacking order.